The program's own folder is found with a fixed MAX_PATH-sized buffer. When the executable sits on a path longer than that, the path comes back cut, so the folder is wrong. The whole path should come back whatever its length, up to what the system allows.

Today exefolder passes a MAX_PATH buffer to GetModuleFileNameA and builds the string from the length it returns. When the path does not fit, the call truncates and reports the full buffer size, so the code takes a cut path and then cuts it again at the last backslash. I want a small text helper that takes a fill callback and a starting size, defaulting to 261. It calls the filler, and whenever the returned length reaches the buffer size it doubles the buffer and tries again. A length shorter than the buffer means the text is complete, and 0 means failure, which gives an empty string. I put it next to the other text helpers as a generic BufferFiller helper rather than a loop inside exefolder, so other Win32 calls can reuse it and so it can be tested without Windows.

The helper needs a ceiling of 1 << 16 so a filler that always reports a full buffer cannot loop forever. It also needs a minimum buffer of 2, and the returned length is clamped with min. The test should fake GetModuleFileName's truncation for lengths around 260, 261 and 262, and for 0, 1000 and 32767, and should also cover a filler that fails.